The damaged-files tests say more than they need to. The header comment runs to four lines. A one-use helper exists only to stamp a magic word onto a ledger. Two separate tests each open a document in a fresh folder: one for the leftovers of a cut rewrite, one for a linked ledger. Yet both check what happens to the ledger when a document opens. I want these tests shorter and the two scenarios folded into one. Nothing that is checked today should be lost, so the suite stays quick to read and cheap to run.

The file has two tests in `DamagedFilesTest` today. `LeftoversOfACutRewriteAreRemovedAtStart` writes a real two-record ledger plus a cut `.tb-new` copy of it, and a `食費.DAT.tb-new` remark leftover. It opens the document and checks three things: both leftovers are gone, the count is 2, and the ledger bytes are unchanged. `LinkedLedgerStaysLinkedAndItsTargetGetsTheSave` writes an empty ledger only to get the folder made, removes it, and puts a symlink to `elsewhere.DAT` in its place. Then it deletes a record to force a full rewrite, saves, and checks that the ledger path is still a symlink. The two share the same setup rhythm and both exercise opening. The leftover sweep also has an untested interaction with a linked ledger, so one combined scenario covers more than the two apart.

For the merged test I drop the write-then-remove trick. Writing the `.tb-new` ledger leftover already makes the folder, and I note that in a short comment. Then I write the remark leftover, create the target file and link it in. After `openDoc()` I check that neither leftover exists and that the count is 2. I also check that reading the ledger path gives `CurrentLedger(2)`, which now goes through the link to the target. That confirms the start-up sweep removed only the leftovers and left the linked ledger and its target alone. The existing rewrite, save and `isSymLink` checks follow unchanged. I also considered keeping both tests and sharing a setup helper. That would still leave two document openings and two fixtures for what is really one start-up story, so merging is the better fit.

The one cost is that I fold the two leftover checks into a single `EXPECT_FALSE(a || b)`. A failure then does not say which leftover survived. That is acceptable because the paths are both named in the test body, and a failure is easy to narrow down by hand.

`WithMagic` is used only for two table rows. I can write them inline: `CurrentLedger(5).replace(0, 4, ...)` returns a reference to the temporary, and it is copied into the table entry before the temporary dies. For the zeroed header I must not pass a `"\0\0\0\0"` literal through a `const char*` overload. That would read as an empty string and replace the magic with nothing, which shifts the header. The helper avoided this by building `QByteArray(magic, 4)`. Inline I use `QByteArray(4, '\0')`. For `"TALZ"` the C-string overload is fine, since it has no embedded nulls. Both rows still expect stage 0, so the parameterized suite keeps its meaning.

The top comment shrinks to one line saying what the file covers: ledgers not read whole, the leftovers of a cut rewrite, a linked ledger and a failing registry. The long wording adds nothing the test names do not already carry. The same trimming is going on across sibling test files, so this one should match their style.

What the merged test must pin down is the whole start-up story. The leftovers of a cut rewrite go even when the ledger is a symlink. The data read through the link is intact. A later full rewrite keeps the link and writes into its target. The remaining checks further down in the test, on the target's contents, stay as they are. The unread-ledger table must keep giving the same stages for the zeroed and altered magic rows.